Hermite splines can only be built from one set of interior slopes shared by every function, plus end rules. Users whose functions each have their own known derivatives at every breakpoint, ends included, cannot pass them through. The test harness that builds splines from test data should let a Hermite case carry per-function slopes, laid out like the values, so both back-ends can be checked against the reference.

Today `built_spline` copies the partition, the values and the `internal` slopes into device arrays. For Hermite it always calls `set_internal_conditions` with `ic`. When `bc_kinds` is empty it also sets a zero boundary condition. `spline_data` has nowhere to hold nx*ny slopes for each function. The spline now takes those slopes through `set_first_derivatives`. The CPU kernel task then switches to `QRX_DF_IC_FUNCTION_FIRST_DERIVATIVES` with no boundary type, and the kernel rejects any nonzero `bc_type` on that path. So the harness has to choose one route or the other. It must never set internal conditions or a default boundary alongside own slopes.

I add an `own_slopes` vector to `spline_data`, laid out by `func_hint` like `values`, and a matching `slopes` usm_array. When the vector is empty the array gets a single zero, the same padding `ic` uses, so the member always has something to allocate. If `own_slopes` is non-empty I call only `set_first_derivatives`. Otherwise I keep the existing calls unchanged. Storing slopes in `internal` would muddle its nx−2 meaning, so a separate field is clearer. The tests should pin down a few things. Hermite from own slopes must match the reference cubic on both back-ends, in both row and column layouts. Each function's slopes must actually be used at the end breakpoints. Existing shared-slope cases must keep passing.